The user management page forgets how it was arranged. If I widen a column or sort the user list, that is lost once I close the page, and the next visit shows the default widths and order again. Other tables keep such choices per logged-in user. This page should do the same: the widths and sort order it was left with come back next time.

Today UserManagementPage::Reload builds a fresh table. It keeps the sort only when the grid already has one, and then only for the life of that page. Column widths are not carried over at all, and nothing is written to settings when the page closes. The column-layout helpers take a table number and a person number. They restore a stored sort only if the model already sorts, but this table sorts only on request through the sort command. So I need a string-key overload of load and save, plus a way to say "restore the stored sort anyway".

The plan has three parts. The page saves the layout in its destructor, under its table id for the logged-in user. On the first Reload, while the grid has no columns yet, it loads the layout. On later reloads it copies the widths and sort the grid already shows, so a refresh doesn't jump back to what is stored. I also emit UserChanged in RefreshRow.

The test creates a page, sets the width of column 3 to 300 and turns on a descending sort on column 0. It destroys that page, creates another, and checks the width and the sort. It logs in as person 99 so the stored settings don't change the default order that other tests expect, then switches back to person 1 at the end.